The codepage error-mapping switches squeeze each case label, assignment and break onto one line. The test also wraps a short assertion across two lines. This is out of step with the project's usual formatting. Behaviour must not change: every error code has to map to the same cause and produce the same message.

In the Windows conversion path, GetLastError is translated into a CodepageCause through a switch. ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION each map to their own cause, and anything else stays Unknown. The matching POSIX-style switch maps EILSEQ and EINVAL to NoUnicodeTranslation and E2BIG to InsufficientBuffer. Both pack the label, the assignment and the break onto one line. I am splitting each case so the label stands alone and the body and break are indented beneath it. That is probably what the project's formatter produces, and it keeps later diffs to a single case small.

This is purely cosmetic. The mappings, the EILSEQ/EINVAL fall-through, the default branch and the runtime_error built from codepageErrorText all stay identical. In the test, the EXPECT_EQ fits on one line, so I am joining it. The existing test comparing the message for untranslatable bytes against NoUnicodeTranslation should pass unchanged. I still need to check whether other switches in the codebase use the compact style.